The settings file readers and writers are bound to the whole program state. That ties the model layer to shell-level state, so the layer cannot be built or tested on its own. Each file routine should take only the data it reads or writes, with program state living in the shell layer.

Today the record-file helpers take a whole ProgramState. ReadProgramFile, WriteProgramFile, ReadRecordFile and ImportSystemSettings/ExportSystemSettings only need the program folder, a path, or the settings block. Other helpers do the same: the window position loaders, reminder flags and print options. Because of this, the model code includes program_state.h and the prompts header. That is the dependency I want gone. I will narrow each signature to the pieces it touches, for example the programFolder string, state.settingsBlock or state.reminderFlags. ProgramState moves under shell, and prompts and file_io/field_codec move to base. Code that needs the whole state, like the bad-main-settings exit text and the apply/commit steps, probably belongs in a shell-side system_settings header.

Every caller has to follow. In this file, LoadSettingsFromFile and SaveSettingsToFile pass state.settingsBlock and fix their includes. The fuzzers and the system-files tests need their includes and call sites updated too. The print-option loaders also need liveSettings.printScale passed explicitly. The tests should still pin byte-for-byte round trips for every system file. They should also check that a writer aimed at an unwritable folder returns false.